When a copy replaces a file that already exists in the target folder, the old file is gone for good once the user answers yes to the replace question. A wrong answer then cannot be undone. The replaced file should go to the user's trash, where any file manager can restore it. If the run is killed partway, the file must end up either under its old name or in the trash with its record. Where no trash can take the file, the question should say so, and the end of the run should name the files that were lost.

Today Commit renames the temporary over job.name with renameat, and that silently destroys whatever was there. AskReplace sends the delegate the source and target facts and nothing more, so the user cannot know whether the replace can be undone. The run record also stores very little: Temporary carries the folder's device, inode and path along with the serial. It does not know the naming rule of the run, and it does not know which files were moved aside. A killed run therefore cannot explain itself. I want the replaced file kept in a trash on the same file system, so that it can be put there with one link or rename and never copied.

The order of steps matters if a kill can come between any two of them. First I reserve a .trashinfo entry, which is how the trash holds the place. Then I write record_.Kept. Only then do I move the file, and only then does the copy take the name. I prefer linkat over renameat because with a link the target name never stands empty. The copy's rename replaces the old name while the trash holds the second link. FAT and exFAT make no hard links, so when the link fails with EPERM, EMLINK, EOPNOTSUPP or ENOSYS I fall back to renameat into the trash. In that case the name is missing for one call. If the final rename fails, TakeBackKept puts the file back (or drops the extra link) and releases the reservation. The state between these steps goes into a small Kept struct with linked and moved flags. I find the trash once per folder through a Trash() accessor and cache it in Folder, with a trashLooked flag so that a missing trash is not searched for again. The home trash path is a tuning field so that tests can point it somewhere else.

Two new Call values, KeepInfo and Keep, let reports say which step failed. When no trash is found, I push the target onto notInTrash_, mark it NotKept in the record, and tell the delegate in the question through an extra flag. The record's folder now comes from OpenFolder once, so Temporary needs only the serial. A new BeginRun on the engine passes the naming rule (start, count, width, prefix, base, extension) into the record. That means the callers of FileCopier::BeginRun change to take a plan struct, and Module1 forwards it to the engine.

Tests should pin down several cases. A replaced file should show up in trash/files with a matching .trashinfo, and with its contents unchanged. A failed final rename should leave the original under its name and leave no trash entry behind. On a file system with no links, the rename path should be taken. With no trash, the question should carry the flag and the end of the run should list the file. The existing drives test needs its BeginRun call updated.